When a column's lower bound lies above its upper bound, the LP solver does not report the problem as infeasible. It iterates from a negative width and returns a point that lies outside the bounds. The same happens when a bound is infinite on the wrong side. Such problems should be reported as infeasible. Bounds that differ only by rounding should fix the column at that value. Separately, when one row and column are named twice in the input, the entries should add up, the same way triplets add up everywhere else.

Right now `run` sets up the row and column ids, calls `clean_tiny`, picks `pivot_limit_` and goes into `presolve`. Nothing checks `l_[j] <= u_[j]` before that. An interval like [2, 1] therefore reaches the iterations as a negative width, and the result is reported as if it were a real solution. I add the check in `run`, right after cleaning. If `l_[j] >= lp_inf` or `u_[j] <= -lp_inf`, there is no finite point, so I set `status = 2` and return. If `l_[j] > u_[j]` by more than `1e-14 * max(1, |u_j|)`, that is also status 2. A smaller gap comes from rounding, so I set `l_[j] = u_[j]` and the column becomes fixed. I put this in `run`, not in presolve's bound tightening. That tightening already handles its own crossed bounds, but it only runs where a row leads there, and the input bounds need checking before anything else touches them.

Duplicate entries also need handling before presolve. The new dual postsolve rebuilds multipliers from the column entries, and two entries for the same row would confuse the singleton and doubleton logic. The new `merge_duplicates` stable-sorts each column by row index, but only when the column is not already sorted, then sums runs of equal indices in place. A merged value that cancels to zero stays in the column as an explicit zero, because the merge runs after `clean_tiny`. Tests should pin down that crossed bounds give "infeasible" with NaN x and empty lambda, whatever the sign of the cost, and also through qp without H. They should check the [Inf, Inf] case, and that a rounding-only gap still solves with the column at 0.3.